The disc-image tests show that each Video-CD track read from a real image yields the same frames as its source clip, but nothing records why tracks have to be read raw. Someone could later "simplify" the reader to use ordinary mounted-disc sector reads and lose the movie without any test noticing. I want a test that reads the same track sectors the way a mounted disc delivers them. It should show that this data is not the original movie, so the reason for raw reads is guarded by a test.

The existing DiscImageTest cases build a disc image from source clips and check that MpvEngine, playing a track off the image, gives the same pictures as the plain clip, including after seeks. That proves the raw path works. It does not prove the raw path is needed. Video-CD MPEG sectors are Mode 2 Form 2 with 2324 user bytes each. A mounted disc hands out 2048-byte Form 1 blocks, which drops 276 bytes of every sector. I want a test that makes that loss concrete.

I'll open the image with our own Disc::open on disc->cue() and look up the extent of MPEGAV/AVSEQ01.DAT through fileExtent, so the test reads exactly the sectors of the first track. For the Form 1 read I go straight to libcdio. I open the cue with cdio_open and DRIVER_UNKNOWN, then call cdio_read_mode2_sectors with the form-2 flag false into a buffer of sectors times 2048 bytes, and I check for DRIVER_OP_SUCCESS. The handle is destroyed before the assert so it isn't leaked. Using our Disc wrapper for the read would hide the very mode I want to test. Calling libcdio directly keeps this independent of our reader. That means including cdio/cdio.h and platform/cdio/disc.h.

The bytes go to form1.dat in the test dir via writeAll. The comparison has to treat all failure modes as "not the movie": mpv may refuse to open the file, report a different length, or show a different first picture. So I fold open success, lengthFrames equality and picture equality into one boolean and expect it false. A plain open of disc->clip(0) must still succeed, and that is asserted separately. A missing extent or failed cdio_open should fail the test outright, not pass it vacuously.